The import-header command gives up on a whole C header as soon as one #define's value is not a number, so ordinary headers cannot be imported. Without --names it should import the numeric defines and warn about each skipped one. A named non-numeric define should still be an error.

Right now RunImportHeader, when no --names is given, calls dialog.IncAllBtnClick and moves every row of SrcListView across. The first value that MapNumberToInt rejects then ends the run with an error and nothing is written. Real headers hold expressions and strings next to help ids, so this fails on most of them. I will leave the dialog's parsing alone: it should still list every define with its raw MapNumber, for example IDH_BAD as "(IDH_OPEN". Instead the command walks the source rows in header order. It moves those that convert and prints one stderr line per row it skips, giving the header, the context and the conversion message. The --names path still treats a bad value as an error.

The helpids.h fixture needs more rows to exercise this: an indented define, a tab separator, a parenthesised value and a suffixed value, plus IDH_BAD pointing at another name. The dialog test then pins the caption order and the shifted indices, with IDH_BAD at 4 and IDH_NEG at 5.